The instruments view has three gaps. The sound meters and the status note are drawn over every picture, including the full-screen one, where the operator often wants a clean image. Nothing watches the link's health between samples, so a dropped feed or silence goes unreported unless someone reads the statistics. The metrics endpoint has no instance name, so several receivers scraped together cannot be told apart. The view should leave a clean picture bare, raise alarms to the operator as text (noting whether the connection ended), accept alarm thresholds, and name its endpoint by instance.

Today Tick turns the meters on whenever a server exists and the latest statistics say connected. It also always copies note into the overlay content. SetTarget records only the surface and rectangle. It has no way to know that the target is a picture meant to stay unmarked, such as full screen when the operator has not asked for meters there. I will give SetTarget a cleanTarget flag and keep it as clean. Tick then drops both meters and the note when clean is set. The statistics panel is an explicit request, so it still follows StatisticsShown. The caller decides what counts as clean, probably from a full-screen-instruments action in the main form.

For alarms, the statistics object gains WatchAlarms, which evaluates against the gateway. Its comment says to call it more often than Sample, because the level meters look back only a few hundred milliseconds. Tick runs on every paint and Sample only every kSampleEveryPaints, so the check goes at the top of Tick. When changes come back, I bump generation so the statistics panel redraws with the new alarm state. I also emit AlarmText with the policy's description and the first change's connectionEnded, so the form can append the text to whatever the connection's end already wrote rather than overwrite it. server may be null; WatchAlarms takes a null gateway to mean no session, so I pass it through without a guard. SetAlarmThresholds simply forwards to the policy, keeping the view as the single place the form talks to.

For the instance name, OpenEndpoint builds the endpoint inline today. I will move creation into a MakeEndpoint helper that sets the instance before Open. That way the first scrape already carries the name, and construction can be tested apart from the view. SetInstance stores the name for later opens and also updates an open endpoint, so order of configuration does not matter. The header needs the new members (instance, clean), the signal, and the new signatures. Every SetTarget caller must pass the flag.

Tests should pin down several behaviours. Over a clean target the overlay has no meters and an empty note while statistics still show. An alarm change emits exactly once and advances generation. SetInstance before and after OpenEndpoint both reach the endpoint. A failed Open leaves the previous endpoint in place.